Hour-and-minute text is built by two separate helpers: one takes seconds and one takes minutes. The web answers, the chart labels, the CSV export, the cursor readout and the test fixtures can drift apart. I want one shared calendar formatter everywhere, so every "HH:MM" comes from the same place.

Today this test fixture builds its day text by calling hourMinuteText on the record's seconds (i * 8). Elsewhere in the project, the web route formats its from and to minutes with minuteText. Having two entry points, with different units, for the same "HH:MM" shape is the cause of the drift risk. I am moving every caller to the single minutes-based hourMinute in the calendar header, so callers that hold seconds divide by 60 first.

In this file, that means including platform/calendar.h and passing i * 8 / 60. The integer division drops leftover seconds. That should match the old seconds formatter, assuming it truncated to the minute, so it still needs a look. The same conversion goes into the chart labels, the cursor readout, the CSV and the day answers. The test should pin that the generated fixture text and the exported times keep exactly the same "HH:MM" strings as before. This includes the first records, under a minute, which should read as minute zero.